The UTF-8 to UTF-16 position counter is written out twice. The web build's mark code keeps one copy that counts in 32-bit unsigned units. The Qt front end's mark-range code keeps another that counts in qsizetype. Apart from the count type, the bodies are identical, including the eight-byte ASCII fast path and the surrogate-pair rule. Any fix or speed-up has to be made in both places, and the copies can drift apart. The wanted outcome is one shared counter that both front ends use. Each front end should still get its own integer type, and the positions should stay exactly the same.

Today both copies of utf16counter do the same thing. They hold a string_view and the byte offset reached so far, and `at(byte)` first clamps the byte to the text size. While at least eight bytes remain before the target, it loads eight bytes with memcpy and checks them against the 0x80 high-bit mask. If none is set, it adds eight units at once. After that it walks byte by byte: continuation bytes (top bits 10) add nothing, lead bytes at or above 0xF0 add two units for a surrogate pair, and everything else adds one. Because the counter only moves forward, the callers merge copies and renamed ranges in order, and they start a fresh counter for the redex parts. The only difference between the two copies is the type of `units` and of the return value.

I want to move this into a single header under term. It sits beside codepage.h and integer.h, and both front ends already include from there. The class becomes a template over the unit type, and the web side instantiates it with std::uint32_t while the Qt side uses qsizetype. I am choosing a template over picking one fixed type. The web code writes the result straight into a uint32_t array, and the Qt code does arithmetic in qsizetype, so a fixed type would push casts into both callers. The header has to include algorithm, cstring, cstdint, cstddef and string_view itself. After the move, the two source files can drop their algorithm and cstring includes. The Qt file also loses its anonymous namespace around the class.

The edge cases stay the same. One is a byte past the end, which is clamped. Another is repeated calls with the same offset, which return the same count. A third is a four-byte sequence split across the eight-byte window, which falls back to the byte loop. A test should pin down those cases, along with mixed ASCII and multibyte text for both instantiations. It should also confirm that both front ends still report the same offsets.